Scripts get no SocketIO object today, because the native module table lists the Socket.IO registration without a function. A game that wants to talk to a Socket.IO server from script cannot do so, even though the native client exists. Scripts should be able to use SocketIO the same way they already use WebSocket.

The native module table pairs each module name with its registration function. Its "register_all_socketio" entry has nullptr, so nothing is bound, while "register_all_websocket" right above it points at register_all_websocket. The fix is to include jsb_socketio.h and put register_all_socketio in that entry. I keep the existing table and name rather than registering SocketIO some other way, because the name is already reserved there and every other enabled module is wired through this table.

The test runner needs the same registration through addRegisterCallback. At shutdown it has to call SocketIO::destroyInstance before HttpClient is torn down and before the scheduler is reset, so no client outlives the scheduler it hands results to. The tests need a local Socket.IO 1.x peer that listens on a single plain port. The WebSocket close path also has to send what was queued before an asynchronous close, since a Socket.IO disconnect message could otherwise be lost. Tests should check connecting, emitting and receiving events, and a disconnect that still delivers the last queued message.